The issue-log panel keeps all its state in the open: the log, the tick clock, the scroll position, the overlay, the shown flag and the button rectangles the click tests use. The editor and the tests write to any of these at will, so nothing protects the rules the panel relies on. The panel should hide that state and let the editor work with it only through a few clear operations. The paint tests should still be able to seed entries, set the scroll and check the stored geometry, with no expected values changed.

Right now the paint tests use the panel's members directly. The fixture's fill calls panel.issueLog.append and then overwrites entries.back().count. The geometry test compares issuePanelBounds, closeButtonBounds and resetButtonBounds against fixed rectangles, and the paging test assigns issueLogScroll before painting. The header's usage note also tells the editor to ++logTicks and append to issueLog at logTicks / 30, which only works because everything is public.

I'm moving the state into a private section. The editor gets small public operations in its place: a read of whether the panel is shown, access to the overlay it puts on its canvas, a tick advance, and a call that records accepted advice at the clock's time in whole seconds. I'll use refreshRules::ticksPerSecond there instead of a bare 30. I don't want public getters or setters for the bounds, the scroll or the raw log, because they would grow the API only for tests. Making each test suite a friend wouldn't scale either. So I'll add one test-only access header with a parts() helper that returns the panel's internals by mutable reference. Tests need to write through it, for example when fill sets the newest entry's count.

This file then includes that header in place of the panel header and sends every internal access through parts(panel). The click tests and the refresh benchmark move the same way, and the benchmark probably also needs a matching parts() for the editor. The tests must still pin the same facts: the three stored rectangles after one paint, black outside the panel, and the fifteen-entry paging at each scroll value. Only the access path changes, not the expected values.